When the archive opens, the memos saved on this computer stay hidden until the server has listed its own. On a slow connection the user watches a progress indicator even though the shop's own memos are already on disk. I want those memos to show as soon as they are read, and the server's newer memos to join them in memo order when the server answers. Each memo should appear only once, and no server memo should be fetched twice. If the server list then fails, whatever was shown in the meantime should go away, as with any failed load.

Today `loadMemos` starts `readLocalDates` off the thread, then `co_await`s `loadSellHistoryMemos(uid)` before it even looks at the local result. Only when both are in does it run `Rules::buildCompactMasterList` on the joined data, set `m_master` and call `loadNextMemoPage`. So the user sees nothing until the slowest party answers. The local read is already concurrent. What is missing is any use of its result before the server replies.

My plan is to keep the server request running as a task that is not awaited yet, and await the local read first. I then build a compact master list from the local dates with an empty server array, off the thread like the real join. If the server task is still not ready and that own list is not empty, I put it in `m_master` and load one page. After that I await the server, do the full join as before, reset `m_nextIndex` to 0 and load the first page again over the whole list. I skip the early page when the server is already done, so the work is not doubled. I also skip it when there are no own memos, so the progress indicator still shows. I considered appending only the server's memos to what is on screen, but that would break memo order, because the server's newer memos belong in front. Clearing and reloading would flicker. Reloading the first page over the merged list keeps what is in view. This depends on `loadNextMemoPage` listing each memo once, which I still need to confirm. After every await the `self`/`m_loadSerial` check has to stay, because a newer load can overtake this one.

`loadNextMemoPage` sets `m_loading` whenever `m_nextIndex == 0`. On the second first-page load that would hide the visible list behind the indicator. So it should set loading only when `m_loaded` is also empty. A server failure lands in the existing catch. The test should confirm that this clears the early list and emits one notice.

The first test saves 12 own memos and holds 3 newer server headers. While the headers are held, it checks for 10 loaded memos, `A-12` first, not loading, `hasMore`, and one header call. After release it checks a master list of 15, the first four shown as S-3, S-2, S-1, A-12, 13 shown in all, and `nextIndex` 10. Then `loadMore` should reach 15 with no duplicates, no more pages, and exactly 3 memo fetches. The second test holds a failing header call with one own memo. It expects that memo to show, then after release one notice, an empty list and no loading.